The drop-down calendar lags behind the date box. Host windows bind the calendar to a box on each key press or click, before the key reaches the box, so the calendar always shows the date as it was one keystroke earlier. Pastes, cuts and undos are not followed at all. Re-binding while the calendar is open can also overwrite a half-typed date. The calendar should track every user edit of the bound box (typing, deleting, pasting, cutting, undoing) as soon as it lands. It must never rewrite what the user is typing, and it must stop following a box once bound to another.

Today `setBox` does everything in one go. It parses the box text with `parseBoxDate` against `today_()`, then, under `listEvents_ = false`, sets `comYear_` and `comMonth_`, stores `selectedDay_`, and calls `drawMonth`. Then it shows the calendar. The hosts call it from a key-press or mouse-press hook, so the text it reads is the text from before the key is applied. Nothing re-reads the box afterwards, so the calendar stays one edit behind. Edits that don't pass through the hosts' hook, such as a context-menu paste, are never seen.

There is a second problem hiding in the same path. `drawMonth` ends by calling `writeTarget(selectedBoxText())` whenever `calendarShown()` is true. On the first bind the calendar is probably still hidden, so nothing is written. Once it is open, each re-bind on a key press redraws and writes the normalised date back into the box. A user who has typed "12/25/199" would have the box rewritten underneath them. That contradicts the header's promise that `setBox` writes nothing.

My plan is to split the read out of `setBox` into a private `readBox` that parses `target_`'s text, sets the combos and the selected day, and draws without writing back. To do that, `drawMonth` takes a `writeBack` flag that defaults to true, so clicks and combo changes keep writing the picked date. `setBox` then connects the new box's `textEdited` to `readBox`, keeps the connection in a `QMetaObject::Connection`, and disconnects the previous one first. Once bound to another box, the calendar no longer follows the old one.

I choose `textEdited` over `textChanged` on purpose. `textChanged` also fires for programmatic `setText`, which includes our own `writeTarget`. That would feed each pick back into a re-read and could fight the user's choice. `textEdited` fires only for user edits, including paste, cut and undo, and always after the edit has landed. That is exactly the moment we want. The alternatives the code suggests are worse. Making every host bind after the key has been handled would need changes in every host window. Posting a deferred re-read from `setBox` depends on timing, and it still misses edits that don't go through the hosts' hook.

Edge cases follow from `parseBoxDate`'s out-of-range rule. A deleted last digit ("12/25/199") should show December of today's year with the 25th marked. A broken month ("/04/2031") shows today's month of 2031 with today's day marked. An empty box after a cut shows today. An undo brings the full date back. A null box reads as empty, and no connection is made for it. The header comments need updating to say the calendar now follows the box's edits, still without writing.

The test should drive a real `QLineEdit` with keys through an event filter that calls `setBox` on each key press and mouse press, the way hosts do. It should walk through a table of steps: typing key by key, typing over a selection, backspace, retyping a digit, a clipboard paste, deleting at the start, retyping the month, cut all, and undo. After each step it checks the box text unchanged, the shown month and year, the marked day's caption, and that the calendar stays shown, with a message naming the step. Finally it removes the filter, binds a second box, types into the first one, and asserts the calendar still shows the second box's month and year. This needs `QClipboard`, `QGuiApplication`, `<functional>` and `<vector>`.